The start-up result handed to the main window reports progress as a bare step counter, and the window decides what to show with checks such as "steps done at least 8". Everyone reading the result has to know the step numbers, and any reordering or merging of steps silently shifts them. A value that was never reached also cannot be told apart from one that holds its default. What is wanted is for each value of the result to say for itself whether the sequence got that far, so that a failed start still shows exactly what was decided and nothing else.

Right now `StartupResult` carries an `int stepsDone` next to plain fields with defaults: an empty name, `poolTotal = 0`, `group = PoolGroup::Clubs`, `logAll = true` and so on. `runStartup` bumps `stepsDone` after each of its numbered steps. `FormCreate` applies the result through thresholds like `stepsDone >= 9` for the caption suffix and `stepsDone >= 11` for the choice items. The tests check `stepsDone == 17`. So the meaning of every field depends on a number that lives in comments ("3-5", "12-14") and in scattered comparisons. A `logAll` of true or a group of Clubs might be a real decision or just the default.

I'll make each reached value a `std::optional`, so "has a value" is the same thing as "the sequence got here". The best scorer's name and marks are always filled together, so I'll bundle them into one small struct held as a single optional rather than two optionals that could disagree. `exceptChoiceEnabled` and `teamChoiceEnabled` stay plain arrays. They are built up from the prizes and the best scorer's mark as far as those were read, so all-false is a meaningful partial state, and the comment should say that. `logAll` is filled last, so its presence signals that the whole sequence ran, and tests can check that instead of a step count. I considered keeping a counter and adding named constants, but that still leaves defaults looking like real data.

In `runStartup` I'll work with locals such as `total`, `log` and `group`, and assign to `out` once each value is final. That means the log is published only after both clearing rules have run. A failure between reading the log and finishing the second rule now leaves `log` empty, where before the half-cleared log would have been exposed. That seems more honest. The step-number comments go away with the counter. `FormCreate` switches each threshold to a presence check and dereferences the value; the parts of `apply` past the choice boxes still need the same treatment. Tests dereference `*r.group`, `*r.playerNames`, `r.bestScorer->marks` and so on. I'll also put the `common/settings.h` include back in sorted order in the header and in the test.

For tests, I want a helper that lists which values a result has, plus the order the sequence fills them in. A failing run should then be checked to have filled exactly a leading part of that order with nothing after the gap. The full runs keep asserting `logAll` is set and that group, pool and player names are the expected ones.